When two controllers on the network answer from the same IP address, the device list shows nothing wrong. Only one row appears for that address and nothing suggests another device is there. The same goes for the PC's own address. This matters because anything sent to that address reaches whichever device answers ARP first. The user should see the problem in the GUI list. The address cell of such a row should be marked in a colour that cannot be mistaken for a State colour. A tooltip should name every MAC address heard at that address, with the PC's own MAC labelled as "(this PC)". The address text and the State colour should stay as they are.

Right now TDeviceListModel::data colours only the State column. BackgroundRole returns nothing for any field except State, and tooltips are not handled at all. The search code adds a row only when FTable.Contains(sender) is false, so a second controller answering from an already listed address leaves no trace. The table now records conflicts. The search notes each reply's sender, MAC and the adapter's own address and MAC through Conflicts().NoteController, and this happens before the row test. The model can therefore ask FTable.Conflicts().InConflict(address) for each row. It can also list the holders with HoldersOf, and HolderText formats each one.

In the model I work out the row's address once. `shared` is whether that address is in conflict. `marked` is shared and the cell is the IpAdr field. A marked cell gets a purple background (128, 0, 128), which is far from the green, orange and red State colours, plus white text and a warning icon. The tooltip goes on every cell of a shared row, not only the marked one, so hovering anywhere on the row explains it. I could have re-coloured the whole row or changed the address text. But the State colour has to stay readable, and copying the address has to give the real address, so only one cell is marked. The icon comes from QApplication::style(). A model under a plain QCoreApplication, as in tests, has no style, so in that case I check with qobject_cast and return nothing for DecorationRole.

The tooltip header reads "IP address X is used by more than one device:" and then lists one holder per line, in the order HoldersOf gives them. For 10.0.0.1, which is also the PC's address, the PC's MAC comes first with "(this PC)", before the controller that answered. A row whose address only one device used gets no tooltip and no background on the address cell. The header comment on data() should describe the new roles. The JSON, CSV and text exports and the end-of-search message change alongside this, but they belong to their own files.

The test should note conflicts before appending rows, for 10.0.0.5 with two controllers, 10.0.0.1 shared with the PC, and 10.0.0.9 alone. For each row it should check four things. The address background is valid exactly when the row is marked, and when present it matches none of the State colours. The State cell stays green. The IpAdr and Version cells carry the exact tooltip, or an empty one. The displayed address is unchanged.